When the place of birth is left empty, the fiscal code form still produces a result: the twelve characters that come before the place, which look like a code but are not one. The form should instead tell the operator, in the current language, that the place of birth is missing, put the cursor in that box, and compute nothing.

Today cmdCalcola_Click only checks cmbComune_->Verifica(), which stops a typed place that the list does not hold. A box left empty seems to pass that check. CalcolaCodiceFiscale then appends the empty cadastral code as it stands, so the field gets a truncated string that looks like a code and is wrong. I want two guards. The core function returns an empty string when the place is blank, and the form says why. The blank check belongs in the core, so a caller other than this form can't end up with a half code. The form asks the core what is missing, through MancaPerCodiceFiscale on the combo's Key(), and shows that text with the title from TitoloCodiceFiscale. It then sets the focus on cmbComune_ and returns false.

Blank has to mean whitespace too: spaces and tabs count as missing, the same as an empty string. The focus call comes after Interaction().Message. Message restoring the earlier focus probably happens inside the call, so my setFocus should win afterwards, though the restore also re-runs on a timer for a short while, which still needs a look. A test should pin down that "", "   " and "\t" give an empty code and a message in both Italian and German naming the box, that "F205" and "Z133" give 16 characters and no message, and what the title reads in each language.